The four section writers each build their binary blocks by hand: the layout of a block exists only as a header comment and a run of big-endian puts inside each writer's flush. The file-boundary writer (group D) is one of them. Nothing else in the project can read those blocks back, and a test cannot check a block field by field. I want each block's layout defined once, in a form that both writers and readers use. The bytes written must stay exactly as they are today, so existing documents stay valid.

Today BoundaryBlock keeps loose members: startHigh_, firstFile_, lastFile_, wordCount_ and a words_ array sized kBoundaryBlockWords, which is kSectionBlockEntries plus 2. The plus 2 is for the escape, which can push a block past 256 words. flush(lastEnd) fills a BigEndianBlock with startHigh, highHalf(lastEnd), firstFile, lastFile, the word count, and then the words. It resets wordCount_ and hands the bytes to emitBlock. So the layout lives in two places, the file comment and that sequence of put16 calls, and no reader shares either.

The shared header already carries the records the writers read from the reader's streams, so the natural step is a shared record type per group, plus an encoder that turns it into bytes. I am doing the same for the style-run, link and file-boundary blocks. That lets me drop BigEndianBlock, highHalf, lowHalf and the two section constants from the writers' shared header and move them to the shared records header, which the writers' header then includes. The writer fills the record's fields directly, and flush sets record_.endHigh from lastEnd, since the end is only known at flush time. It encodes into a byte array of the record's maximum size and emits the bytes the encoder reports. I considered keeping BigEndianBlock and only moving the field list, but then a reader would still have to mirror the put sequence by hand. A record with an encode and decode pair is the one place the layout is defined.

The edge cases are the escape and the capacity. A block with 255 words that takes an escape reaches 258 words before the return check sees a count of at least kSectionBlockEntries and flushes. The record's words array therefore needs room for kSectionBlockEntries plus 2, and its maximum size must cover 10 bytes of header plus 2 bytes per word. The word count is held wider than 16 bits but written as 16, so the encoder must write exactly two bytes for it, as put16 did. Only wordCount is reset after a flush. The other fields are overwritten when the next block starts, because the first addFileEnd sets startHigh and firstFile.

I also need to update the header comment so it points to the record instead of listing the fields. The includes should still supply highHalf, lowHalf and kSectionPositionStep, which now come from the shared records header. The other writers need the same rework so that nothing still refers to the old builder.

A test should pin down that the output is byte-for-byte the same as before for several shapes. These include an ordinary multi-file document, a file gap of at least 65536 that forces an escape, and an escape landing at word 255, which yields a 258-word block. Decoding each emitted block back into a record should reproduce its fields.